Today every transfer runs inside the browsing session, so a long upload or download blocks browsing. Users want an option to run transfers on their own background connections, with a choice of how many (up to ten), remembered in the settings file between runs.

The settings file's header comment lists every value the base group carries and how bad values are treated. For PodatkovnaPovezava, KodiranjeImen and Sifriranje it says that any other stored value reads as 0. The new Prenosi value behaves differently. 0 means transfers stay in the browsing session, and 1..10 means that many background connections. LoadSettings clamps it into 0..kMaxPrenosi with qBound instead of falling back to 0, so a stored 50 reads as 10, not as 0. I document that as its own clause so readers don't assume the reset-to-zero rule applies to it.

SaveSettings writes Prenosi alongside the other base integers. The rest of the comment should stay accurate: the rewrite through TReplacingFile and the byte-for-byte keeping of unwritten lines are untouched. A test should pin down the clamp. An out-of-range or negative stored Prenosi should read back as the bound, and a round trip of 0 and 10 should survive unchanged.